The page has no way to ask the backend to make thumbnails ahead of time, so they only get built when something needs them. The page should be able to call "PreGenerateThumbs" with a list of paths and have it return at once while the work is queued. The binding test should also cover the whole page-facing contract, not just part of it.

The binding table already maps names such as ScanDateGroups, GetImageMetadata and ExportFiles to App members. There is no entry for pre-generating thumbnails, though. App does hold a ThumbPreGenerator, preGenerateThumb_, but it has no default and is only "set before any listing runs". The test EveryMethodOfTheContractIsBound checks just fifteen names: the settings getters and setters, the dialogs, the file reading and the folder chooser calls. So a missing or misspelled binding for the listing, metadata, export or rating calls would go unnoticed.

I will add a member, App::PreGenerateThumbs, that takes a vector of paths, queues them and returns at once, so a page call never waits on image decoding. I will bind it under a "Thumbnails" group in the table. I will also give preGenerateThumb_ a default of thumbs::preGenerateOne, so the generator is never empty even if the call comes before any listing has set it. That needs an include of core/thumbs/pregen.h in the header. An empty path list should do nothing.

In the test I will extend the name list with PreGenerateThumbs and the other contract methods: ListFiles, ListFilesForSelection, ScanDateGroups, GetImageMetadata, ExportFiles, SaveImageRating, SaveImageLabel, GetImageRating and GetImageLabel. I still need to confirm that the rating and label calls really are in the table, so the test passes for the right reason.